When the plugin saves its state, a parameter whose stored entry has no "value" attribute is written out without one. The saved preset or session then doesn't fully describe the settings. Every known parameter should be saved with a legal value. Loading a state that lacks a value should still keep its current behaviour.

Today `makeStoredValuesLegal` walks the children of the state tree. It skips any child whose id doesn't match a parameter, and it also skips any child that has no `value` property. Non-finite values are replaced with `fallbackValue`; otherwise the function checks stored values against the parameter range. `getStateInformation` and `setStateInformation` both call it the same way. A child in the tree copied from apvts that has no value therefore stays that way and gets serialised incomplete. For saving, that gap should be filled with the fallback. For loading, inventing a value is probably wrong, because `replaceState` should keep treating a missing value as it does now. So I'm adding a `MissingValues` argument rather than changing the behaviour for both paths. The save path passes `fillWithCurrent` and the load path passes `leave`.

Unknown ids are still skipped. The finite and range checks only run once a value exists. The header declaration and any other callers probably need updating too. The save test should assert that every parameter child carries a `value` attribute, as well as the existing finite and in-range checks.